The settings screen needs more room for editing, but the app's shared stylesheet does not support it yet. There is no filled blue button and no outlined button. A multi-line text box has no styling, so it does not match the single-line fields. A disabled single-line field looks the same as an active one. This matters because the planned subscription-URL and custom PAC-domain editors have to match the rest of the Material-like look and show clearly when they are busy.

Today the stylesheet defines QPushButton variants such as yellow, plus a large size. QLineEdit has hover and focus rules and an invalid state. It has nothing for a disabled line edit and no rule for QPlainTextEdit. The new settings tiles disable their field and buttons during a save, and one of them uses a QPlainTextEdit for the domain list, one domain per line. So I add a "blue" variant with hover, pressed and disabled shades and an "outlined" variant, and I give QPlainTextEdit the same border colours and focus treatment as QLineEdit. I style through the existing variant property so the tiles' buttons can opt in, rather than putting per-widget style sheets in the tiles.

The padding needs care. The focus rule thickens the border from 1px to 2px, so the padding shrinks by one pixel on each side (4px 6px becomes 3px 5px) and the text does not shift. I do the same with the outlined button: it gains a 1px border, so its horizontal padding is 19px, presumably to keep the total width of the base button's padding. For the disabled field and outlined button I use muted text and light borders, and for the disabled blue button a paler fill. The UI tests drive the real window, so they probably should not depend on colours. They should check that the field and save button really become disabled while a save runs and become enabled again afterwards.